The `dcservo filters` command designs the speed loop's biquad filters and prints their slots, report and speed-loop margins. It cannot use what a speed test measured. Today, after `dcservo test speed --json` names a resonance, the user has to read the spectrum on their own and place a notch by hand. The filters dialog already does both jobs. The command should accept such a report, show the measured current spectrum beside the filters in text, JSON and Bode output, and on request switch on a notch for the named resonance, as the dialog does. It must refuse reports that are malformed, lack a spectrum, or were logged slower than the loop.

At present `FiltersCommand::Execute` loads the setup, refuses drives with no IQREF_BQ_INI, synchronises the setup, designs the filters with `CBiquadDesigner`, and prints either a JSON report or a formatted text report. The JSON report carries the speed-loop margins with and without filters. The text report prints the margins if `SpeedLoopMarginsText` returns anything. There is no input from a measurement, so the command and its `--bode` output know nothing about a resonance the drive actually shows. The filters dialog already takes a measured spectrum and places notches. I want the command to reuse that path, through the measured-spectrum and notch-placement helpers in design/, instead of writing its own logic.

I add a `--spectrum FILE` option and an `--apply-notch` flag. The file is read with the size-limited reader from zel_file.h and parsed without exceptions. Every failure becomes a `kExitBadInput` that names the file, and except for the first the JSON place too: not JSON, no `current_spectrum` object, a `resolution_hz` that is not above zero, fewer than two `amplitude_A` bins, or a bin that is not a number. A small `NumberAt` helper keeps these messages uniform. I build each bin's frequency as k times the resolution, since the report gives only amplitudes.

The important check is the rate. If the test's log ran slower than the speed loop, the spectrum folds, and a resonance appears where nothing rings. Placing a notch there would be harmful. So I reject the file unless `AtLoopRate` accepts the spectrum against the setup's `Ts_S`. The message states the highest frequency the spectrum reaches and the loop's Nyquist frequency. The resonance section is optional. When present, its frequency, peak, loop gain and `limits_loop` fill an optional `Resonance`.

The spectrum is handed to the setup through `RememberMeasuredSpectrum`, so that the speed-loop analysis and `ComputeBodeData` can show it. That is why it happens before the design and before `WriteBode`. With `--apply-notch`, a report that named no resonance fails with `kExitFailed`. Otherwise `PlaceNotch` chooses the first free filter where the loop keeps its margins. If it finds none, I raise its refusal. Either way the message says nothing was saved. After a successful placement I synchronise the setup again so the design includes the new notch. `--apply-notch` without `--spectrum` is a bad-input error.

For output, the JSON gains `resonance` and `notch` keys, which are null when absent so the shape stays stable for scripts. `notch` reports the filter index, frequency, Q, location name, depth, margins, and whether the margins were kept. The text output appends `MeasuredSpectrumText` after the margins and prints an "applied:" line naming the notch and its filter. I still need to check that the text helpers return empty strings when no spectrum was given, so the plain output stays unchanged, and that saving via `out_` picks up the placed notch.

Tests should cover these cases: a report at loop rate is accepted and shown in the JSON; a slower log is refused with the Nyquist message; a missing or non-numeric bin names its index; `--apply-notch` alone and a report without a resonance are refused; and a placed notch appears both in the JSON `notch` object and in the designed filter slots.